The progress-bar tests and the colourable-terminal tests each carry their own copy of the same code that flushes, rewinds and reads back a temporary stdio file. I want one shared test helper for this, so the logic lives in one place and stays consistent across test files.

Right now the `FileTarget` fixture in the progress tests has a `contents()` method that flushes the `FILE*`, rewinds it, and reads it in 4096-byte chunks into a string. `FileTerminal` in the terminal tests has the same body. The shared test support header, `support/scratch.hpp`, already holds whole-file helpers like `read_file` in `morvel::test`. An open-stream reader fits there better than in a new header of its own.

I'll add `stream_contents(std::FILE*)` next to `read_file`, with the body moved over unchanged. The header then needs `<cstdio>`. Each fixture's `contents()` becomes a one-line forward to the helper, and both test files include `support/scratch.hpp`. Behaviour stays identical: the flush still comes first, and the rewind still means reads start at offset zero. No new test is needed. The existing assertions on terminal and progress output already exercise the helper through both fixtures.